The runtime's start-up, thread and END functions now live in their own process layer instead of the frame header, so the game code no longer builds as it stands. Two game files also each keep a private copy of the same zeroed single-precision pool allocator. The game code should build against the new layout, share one allocator, and tell the compiler plainly that the routines ending in END never return.

Today this file and the command-reader file each define a static new_single that takes sizeof(float) from runtime_pool_alloc, zeroes it, and returns it. game_create_variables uses it for room, has_floppy, the time-limit singles and time_allowed. The reader uses it for its locals. The two copies are identical, so I am making one external function, game_new_single, in this file, declared in the shared game header beside game_create_variables. The header comment will say it is meant for the program thread. I am leaving new_double and the reader's new_extended as they are, because only one place uses each.

runtime_end has moved out of frame.h, so both files need process.h included. It is declared [[noreturn]] there, but calling it through RT_STATEMENT probably stops the compiler from seeing that ending_won and the timeout routine never get past it. That could bring warnings about falling off the end, or lose optimisations. I am adding __builtin_unreachable after each of those calls, with a comment. That is less intrusive than changing the macro. It is only correct if END really never comes back through the wrapper, even while an error is pending, and I still need to check how RT_STATEMENT behaves. A test should confirm that every variable game_create_variables makes still starts at zero, and that reaching the won ending parks in END and does not return.